The keyboard test table covers only one German dead key, the accent key. It has no entry for the second dead key, for the keys pressed after a dead key, for AltGr, or for a Compose key. Those paths go untested and could regress silently. The table should exercise them too.

The kPresses table lists presses as a physical code, the key string the browser reports, and a key code. For the German layout it stops at Equal reporting "Dead" with code 187. That means only a single dead key is checked, and nothing follows it. The harder cases are missing. Backquote is the ^ dead key. A letter after ^ can compose into a character like â, or compose nothing, as with m, and in both cases its code must still come from the letter position. AltRight reports "AltGraph" and should behave as one key, as it does on X11. ContextMenu can report "Compose".

I am adding these as more rows in the existing table rather than writing a separate test. That way they run through the same checks as every other press. I am also widening the comment column so the alignment stays consistent. The test should pin down these things: KeyA gives 65 even when its key string is the composed â, KeyM gives 77, AltGraph gives 18, and Compose gives 93. Whatever maps presses to codes probably needs a look to confirm that "AltGraph" and "Compose" are handled.